In the browser build, there is no way to drive on a phone or tablet. The page needs on-screen touch controls: steer left and right, accelerate, brake, handbrake, next camera, horn and pause. A race driven by touch has to be recorded in the journal and replay the same way on the desktop.

The keyboard snapshot is 256 entries, indexed by DirectInput-style scan code, with bit 7 set while a key is down. The journal already records that snapshot, so the simplest way for touch controls to be recorded and replayed is to report them as extra "keys" in it. I don't want a separate touch device in the InputDevice enum, because that would need its own journal stream and its own replay path. The eight controls get scan codes from 240 to 247, which is probably above every real key's code; that still needs checking against SCAN_ROWS. The matching key codes start at KEY_TOUCH_FIRST, with TOUCH_CONTROL_COUNT of them.

I'll put the scan range in this header, next to KEYBOARD_SNAPSHOT_SIZE. buildScanTable then maps each touch scan code to its key code. A static_assert there makes sure the scan count and the control count can't drift apart. For testing, a race held only on TOUCH_SCAN_FIRST + 2 (the accelerator) should record and then replay identically.